Several source and test files, including the fake HTTP server's `answer` routine, do not match the project's automatic formatting style. Lambdas, initializer lists, includes and short functions are wrapped by hand in ways the formatter would rewrite. Bring them into line so that formatting checks and later diffs stay clean, without changing behaviour.

In `FakeServer::answer`, the branch that simulates a connection dropped mid-body copies `r.body` and computes `cut` as the smaller of `*r.closeAfterBytes` and the body size. It then passes a lambda to `set_content_provider`. That lambda writes the bytes from `offset` up to `cut` and returns `offset < cut`, so the provider fails once the cut point is reached. The logic is fine. The only problem is layout: the lambda's parameters and body are hand-aligned under the opening parenthesis. The formatter, probably with a wide column limit, instead keeps the lambda on the call line and indents its body by two.

I am only re-wrapping this code, not restructuring it. The captures, the condition and the comment about the closed connection all stay exactly as they are. Other files need the same kind of reflow: include order, a `count_if` predicate, constructor initializers, and several tables and one-line functions. No new test is needed. The existing tests that use truncated fake responses should still pass after a rebuild, since nothing about what is written or when the provider fails changes.